When setmeta runs over many objects and cannot read an object's ACL to keep it, the per-object failure only gives a bare refusal. It does not say that the ACL read was what stopped it, or that the object's metadata was not changed. The multi-object path should explain this the same way as the single-object setmeta and copy with a kept ACL.

In SetObjectMetadataMulti each listed entry goes through SetObjectMetadata with the keep-ACL argument passed as true, and the outcome goes back to the shared multi-object loop. If the GET ?acl is refused, the outcome is a plain access error. The user cannot tell a refused ACL read from a refused write, and cannot tell whether the object changed. The result data now records acl_read for a request that read an ACL, so the refusal can be recognised after the fact. The single-object setmeta handler and copy call NoteKeptAclReadRefusal on their results. I do the same inside the per-entry lambda, right after SetObjectMetadata, with bucket/key as the name, "setmeta" as the command and kMetadataNotChanged as the consequence.

Putting the call in the lambda means every entry's outcome gets annotated before the loop reports it. Each command does not then have to reinterpret errors afterwards. A test should refuse the ACL read for one object in a multi-object setmeta run. It should check that this object's message names the kept-ACL read and says its metadata was not changed, and that an ordinary write refusal carries no such note. Whether simulate mode ever reaches this path probably needs a look.